Numbering the short word keys of each notice is a hot spot when indexing. Every lookup probes an open-addressing table that holds only numbers and then reads a separate key array to compare, so almost every probe costs an extra scattered memory read. Most keys are a single character from the basic plane, and these pay the full hash-and-probe cost every time. I want key numbering to be noticeably faster, with exactly the same results: the same numbers in first-seen order, the same list of new keys, and each key still counted once per notice.

Right now `WordKeyNumbers::Number` gathers the keys of the start city and the content into `scratch_` and looks each one up in `table_`. That is a vector of `int32_t` holding number + 1, with 0 meaning empty. To confirm a hit it must read `keys_[e - 1]`, and that array sits elsewhere in memory. A new key gets the next number, is appended to `keys_`, `lastNotice_` and `newKeys`, and the table doubles in `Grow` once twice the key count passes its size. `Grow` also has to go through `keys_` to rehash. So every probe of an occupied slot, hit or miss, is two dependent loads in different places.

I want to store the key itself beside its number in each slot. A probe then compares in place, `Grow` rehashes from the slot, and `keys_` is no longer needed. All that remains is a count of the numbers given out. Keys are grams of 42 bits, so they are never negative, and -1 works as the empty marker. The other obvious option is to keep the two arrays and only tune the hash. That would not remove the indirection, which is the actual cost.

The second step is a fast path for the most common key, a character alone. Following `ShortWordKeys`, I read that as a key whose low 21 bits are all ones, with the code point in the upper half. For code points below 0x10000 I keep a direct array indexed by code point, storing number + 1 so that 0 still means unseen. A hit there skips hashing entirely. I limit it to the basic plane on purpose: an array covering every code point would be far larger, and characters outside the basic plane are rare. They and all other grams simply go through the table. The character array costs a fixed 64K entries up front, which I accept.

On a miss the character key is still added to the table, and its array entry is set at the same moment. So a character found in neither place really is new, and the table lookup after a fast-path miss gives the right answer. Numbers are still handed out in encounter order, and `lastNotice_` and `newKeys` still grow in step, so the dedup with `notice_` and everything after it stays as it is. Because character keys also sit in the table, `count_` still measures the table load, and the growth rule keeps its meaning. The header needs the slot struct, the helper declaration, `count_` in place of `keys_`, and the new array. I still need to check that nothing else in the project reads `keys_`.

A test should compare the numbers and the `newKeys` sequence against the old behaviour on mixed text. That text should include basic-plane characters, a character above 0x10000 (which must take the table path), multi-character grams, and enough distinct keys to force several calls to `Grow`. It should also confirm that a key repeated within one notice counts once, and counts again in the next notice.